When a HID device is removed during a scan, the controller can crash or behave unpredictably, because the device object it is still working on gets destroyed partway through removal. Removing a device should finish cleanly no matter where the caller's handle to it came from.

Right now HidController::Remove takes a const reference to a shared_ptr<HidDevice>. It sets present_ to false, closes the socket if the transport is a SocketTransport, and then, going by the comment I'm adding, erases the device from devices_. Callers such as ScanSocket or ScanHid probably pass an element of devices_ directly. Once Remove erases that element, the reference dangles and the shared_ptr may have dropped the last owner. Any later use of device inside Remove, for example building the HidEvent for removals, is then a use-after-free.

The simplest fix is to take the shared_ptr by value. Remove then holds its own strong reference for its whole body, whatever the caller passed. I prefer this to making every caller copy first, since that is easy to forget at the next call site. The header declaration and the definition both need to change, and I'll leave a comment so nobody "optimises" it back to a reference. A test should remove a device whose only owner is its devices_ entry, run under a sanitizer, and check that the removal event still carries valid device data.